Several translated-message lines in the printer code, such as the "printer stopped responding" and "connection lost" texts, run past the project's line-length limit. The code should be re-wrapped to fit that limit so that formatting checks pass and the code reads consistently. Behaviour and message text must not change.

In ESCPPrinter, stoppedText and lostText each return a QCoreApplication::translate call on a single line. With the long English message inline, each line is well over the width used elsewhere. Similar overlong translate calls probably exist across the report, recorder and monitor code too, so this is a formatting pass and not a functional fix. The likely cause is that these lines were written or joined without the formatter being run.

I break each call at its arguments, in the way the formatter would: the context string goes on a continuation line or stays aligned after the open parenthesis, depending on what fits. I leave the string literals whole. Splitting them into concatenated pieces could confuse lupdate and would change nothing useful. The context "ESCPPrinter" and the source text must stay byte-for-byte the same, or the existing translations stop matching. No test is needed beyond a build and a check that the extracted strings are unchanged.